The price list work needs the import of products into a price list. That import needs the same product search over the warehouse archive that the product card already uses: ten fields to fill and then the list of matching products. Its window and its receiver are different, though. Today that search is one final screen, tied to one design and one hand-over key, so it cannot be reused. The import should get the same search under its own window without copying the screen.

Right now TfrmTrovaMagazzino is a final SearchScreen. Its constructor hard-codes the design (name "frmTrovaMagazzino", its caption and print title), sets up the ten text boxes and wires the double click. The double click hands the row's product to the RecordTarget whose key is the text of lblMemory. Everything the import screen would share with it, which is the boxes, the fill through fillSearchList, and the openRowsIn hand-over, sits inside that one constructor.

I'll move all of that into a non-final ProductSearchScreen. Its protected constructor takes the Design, so each subclass picks its own window. It also gets a virtual receiverKey(), which returns lblMemory's text by default and is read lazily inside the open callback. That way a subclass can aim the hand-over somewhere else without touching the wiring. TfrmTrovaMagazzino becomes a thin final subclass that passes its old design, so its behaviour should stay as it is.

Copying the constructor would be the other way, but it would let the two searches drift apart. The text-box pointers stay public on the base, so existing callers keep working.

Tests should still find frmTrovaMagazzino with the same caption. A double click should still load the product into the card named by lblMemory.